Most answers the model gives are plain final text with no tool call, no code fence and no content block. Even so, every tool-call parsing stage and the content-block extractor runs its regular expression over the whole answer each time. The first time any of them runs, it also compiles its pattern. That cost is paid on every turn and buys nothing.

Answers that cannot match should be turned away cheaply. Answers that do contain calls, fenced JSON or content blocks must give exactly the same results as now.

Each stage holds a function-local static re2::RE2. The pattern is compiled the first time control reaches that declaration, and then FindAll scans the full text. Every one of these patterns needs a fixed literal to match at all. In stage1Hermes the literal is `<tool_call>`. stage1bLooseCall needs a literal `{`. stage2JSONBlocks needs three backticks. extractContentBlocks needs `</` in its closing tag. stage4Simple builds content from its fence pattern, so it needs three backticks too. Its intent pattern alone does not need a fence, but without fenced content the stage probably has nothing to return. I still need to confirm that before guarding it on the fence.

My plan is a plain `std::string::find` on that literal at the very top of each function, returning an empty result when it is missing. Putting the check before the static declaration means an answer without the literal neither compiles nor runs the pattern. I prefer this to loosening or merging the patterns, because the regexes stay exactly as they are. Each check is only a precondition the pattern already implies, so it cannot change any match.

The case-insensitive flag in stage1bLooseCall does not matter here, because `{` has no case. The Hermes pattern is case-sensitive, so a literal search for `<tool_call>` agrees with it. stage3LooseJSON gets no guard for now; whether it scans with a regex at all still needs a look. The same idea fits the other fence-based helpers that strip tool blocks, extract code blocks and detect truncation, so I'll apply it there as well.

Tests should check that text lacking each literal returns an empty result. They should also check that inputs containing Hermes tags, `call: name {...}`, fenced JSON, a create-file intent with a fence, and `<content>` blocks parse exactly as before.